When a large compressed reply is being inflated, a session that starts closing, or is being destroyed, still waits until the whole reply has been decompressed. That can be hundreds of MiB of work. Only then does its handler return. Both table and text replies behave this way. Inflation should notice a close or destroy soon after it begins and stop. An abandoned reply of this kind is not the server's fault, so the host should hear nothing about it: no refusal, no failed request and no session error. Shutdown should stay responsive no matter how big the reply is.

Right now `inflate_table` and `inflate_text` each pass zlib all the input that remains and all the output room available in a single `inflate` call with `Z_NO_FLUSH`. Only then do they loop back. A reply that inflates hugely, such as a long run of zeros, therefore finishes inside one or a few calls. Between those calls nothing ever looks at the session's `closing` or `destroying` flags. A close or destroy that is waiting for the handler to return has to sit through the entire decompression.

My fix is to cap each `inflate` call at 1 MiB of input and 1 MiB of output, and to check the two flags before every call. zlib keeps its state across calls, so cutting the work into slices does not change the result. The cap has to apply to output as well as input, because a small amount of input can produce a very large amount of output. I read the flags with relaxed atomic loads. All I need is for the change to show up eventually; ordering does not matter here. I also considered checking the flags only between whole messages, but that is exactly the wait I am trying to remove. Another option was to run inflation somewhere else and cancel it, which seems far more machinery than this needs.

Stopping has to look different from a corrupt reply. Both functions already report failure through the `broken` out-parameter, and their callers pass that value to `refuse_data`. I will add a separate reason string for an abandoned reply and compare it by pointer. That way `on_table_data` and `on_text_data` can return false without refusing anything. In `inflate_text` the loop condition depends on `result`, so when I stop I also set `result` to a failure code to leave the loop. The caller only checks whether `broken` is non-null, so the error code itself is not used.

Testing needs a hook that runs before each slice. I will add a static atomic function pointer on `session_impl` and call it just before the flag check. A test can then raise the flag from inside the hook and be sure the check that follows will see it. The hook must stay null in normal use, and the tests must reset it afterwards.

The test should cover both flags and both formats: a table reply prefixed with `C0`, and an XML text reply. Each case inflates a stream of zeros that is large enough to need several slices. The hook counts slices and raises the flag on the second one. The test then expects exactly two slices, no host calls, no texts, and `request->failed` still false. After each case it resets the flag, and at the end it clears the hook and expects no session errors. This shows that the check runs before every slice, and that an abandoned reply reaches the host through neither the refusal path nor the error path.